Exporting a report to one picture file per page (BMP, JPEG, GIF) runs through a worker pipeline: pages are made ready on the report's thread and then drawn and encoded on several workers at once. GIF uses a hand-written encoder that has to match giflib byte for byte. All of this brings slots, per-slot scratch and an extra encoder to maintain, and it gains less than a third on two cores and nothing on a busy machine. I want each page drawn and written in turn on the report's thread, GIFs written through giflib, and progress reported after every page. A failed or cancelled run must still leave every target file untouched.

Today `exportPictures` builds a `PagePictures` with one slot per worker plus one and hands everything to `exportPagesPipelined`. That pipeline prepares each page on the calling thread, draws it from the prepared page and calls `encode` on a worker, then runs `finish` in page order. `PictureFilesExportFilter::write` works out how many pages can be in flight from the first page's size, keeps a `QByteArray` per slot, and calls `prepareSlots` so that `GifExportFilter` can allocate a `Scratch` of its own `GifEncoder` for each slot. Every `writeImage` override takes a `slot` argument only so it can find its scratch. The drawing code and both encoders have to cope with several threads, and the GIF encoder has to be kept byte-identical to giflib.

The cost is complexity, and the payoff is small: under a third on two cores and nothing once the machine is busy. So I'm removing the concurrency outright rather than tuning the worker count. I considered keeping the pipeline with a single worker, but that would keep the whole slot machinery alive for a marginal overlap. The straight loop in `exportPictures` is simpler: for each page, `drawPage` into one reused canvas, hand the canvas to `write` with the page's index, then call `pageWritten`. Because `pageWritten` sits on the filter, `exportPictures` can no longer be const.

The drawing helper that `PagePictures` used now lives in this file's anonymous namespace as `paintPicture`. It reuses the image when the size and the `Format_RGB32` format already match. Otherwise it allocates a new image and throws an `Error` naming the pixel size if the allocation comes back null. It then sets the dots per metre from the dpi, fills the image white, and paints with antialiasing and text antialiasing onto the full image rectangle. Since the canvas is reused, pages of the same size cost no new allocation.

In `write`, the atomic behaviour stays as it is. `AtomicFileSet` writes every page beside its target, and `commit` replaces the targets only at the end, in page order. A single `QByteArray` now replaces the per-slot vector. It still needs `resize(0)` before each page, because a `QBuffer` opened for writing keeps whatever it held. Encoding still goes to memory first, so that a full disk is reported by the file write, which knows why it failed. An empty page list used to need special handling to size the slots. Now the loop simply does not run and `commit` has nothing to replace. Cancellation probably still travels through `pageWritten`; I should check that it throws before the next page is drawn.

The other changes follow from this. The header drops `prepareSlots` and the `slot` parameter. The BMP, JPEG and GIF overrides take three arguments. `GifExportFilter` loses its constructor, destructor, `Scratch` and `scratch_`, and calls `writeGif` from `formats/PictureFiles.h`. The benchmark drops the "make pages ready" and "draw pages made ready" stages and its GIF line uses `writeGif`. Its comment about CPU versus wall time also changes: with one busy core, the two figures should come out about the same. The bench's `TiffStripEncoder` line goes too, so the TIFF export's use of the pipeline probably still needs a look.

For tests, the encoding test can no longer compare our GIF against a reference byte for byte, since giflib now writes it. Instead it should read each GIF back through `QImageReader` and check that the pixels match those of the palette Qt chooses. It should cover drawn pages and the edge pictures: row padding, many colours, noise, all-white and grey. BMP and JPEG should still match Qt's writers byte for byte. An export test should also confirm that a multi-page run writes every file and reports progress once per page. It should also confirm that a failure part-way leaves the earlier targets unchanged.